Dialog fonts can currently be shrunk two ways: by the rule the main frame installs for every dialog, and by a separate per-widget helper that asks the widget's screen and the document settings itself. Two paths can drift apart and tie the font code to global state. Only the frame's installed rule should remain.

Today ui2_apply_dialog_font takes a widget, uses its screen or else the primary screen, reads that screen's height, and asks ui2_dialog_font_rule_on with theDocument.settings.kleine_dialoge. If the rule is on, it takes the widget's font through ui2_dialog_font_rule and sets the family, and the point size only when it is positive. According to the header, the main frame already turns the rule on for every dialog while it is created, for small dialogs or a monitor lower than 1024 pixels. So this helper is a second entry point for the same decision. It reads the document global and queries screens on its own, and it could disagree with the frame, for example when a dialog sits on a different monitor. I remove it rather than route the frame through it. The pure functions ui2_dialog_font_rule and ui2_dialog_font_rule_on stay, and they need no Qt screen or document.

I also drop its declaration from the header, and the includes only it needed: QGuiApplication, QScreen and model/document.h. I still need to check that the frame-manager code later in this file uses none of them, and to search the project for remaining callers. Tests should keep pinning the bounds of ui2_dialog_font_rule_on: it is on when small_dialogs is nonzero, on for heights above 0 and below 1024, and off for exactly 1024 and for 0.